"Delete all" (and deleting rows) from the browser loses track of memo lines when the query does not include the memo column. For example, with "SELECT BASENUMBER, SMPNO FROM SMP", the rows go but their lines stay behind in the memo side table. A new row that later gets one of those numbers would then show the old notes as its own.

A row's memo lines should go with it whether or not the query shows a memo column. The browser end-to-end test should prove this with a bulk delete over such a query.

Today `memo_delete_with_row` decides whether to write a delete mark and remove memo lines by calling `row_has_memo(row)`. That function only walks the row's own columns and looks for `COL_ATTR_MEMO`. A query that leaves NOTES out therefore yields a row with no memo column. The row is deleted and its lines in SMPMEM stay. The cause is that the decision is tied to what the query selected rather than to what the table has.

One option is to force the memo column into every browser query. That would change what the user asked to see, so I would rather have `row_has_memo` also consult the project's input rules. It would take the project and table, scan `p->col_attrs` for a memo rule of that table, and compare names without case. The delete then runs whenever the table has memo columns at all.

That raises some edge cases:
- A table whose side table was never made must not turn the delete into a failure. The existing `SQL_STATE_NO_TABLE` tolerance in `delete_mark_finish` should move into a small helper used by both paths.
- A number below 1 still skips the memo work.
- Lines already orphaned by earlier runs need a logon-time cleanup. That is declared next to `memo_delete_recover` and called from `pjct_logon`.
- The header comment on `memo_delete_with_row` should say that every memo column of the table counts.

For the test, I will give rows 1 through 6 memo text instead of 1 through 4. Then, after the existing pass deletes rows 2 and 4, SMPMEM holds lines for 1, 3, 5 and 6, two lines each. Row 6 is the even row whose lines must vanish, and rows 1, 3 and 5 are odd rows whose lines must stay.

I then open "SELECT BASENUMBER, SMPNO FROM SMP ORDER BY BASENUMBER" and stamp each column's table as "SMP", as the query command does. I script `pick delall` and confirm through `pv_yesno_small`, and expect `pv_table_dialog` to return `RTNORM` with no host faults. The test should pin three things:
- The transcript contains "Deleted 18 rows."
- SMPMEM reads exactly "1\n1\n3\n3\n5\n5\n".
- The file's header comment describes the new step.